The five Other Options settings (mismatched unread, mismatched deleted, backup files, run check, statistics) are plain integers in Settings. Their meaning lives only in trailing comments, so code that acts on them compares against bare 0, 1 and 2 and can mix one setting up with another. Each setting should carry a typed value that names its choices, and the settings file format and the radio groups in both option windows should keep working as they do now.

Right now Settings holds five std::int32_t fields, and the only thing that says what 0, 1 and 2 mean is the comment beside each one. ReadSettings copies integers straight from the ini file, ClampSettings runs them through ClampRadioIndex, and WriteSettings writes them back. Both TForm4 windows, the Win32 one here and the Qt one, hand these fields directly to the radio groups' setItemIndex and build them back from itemIndex in Chosen. I want a scoped enum for each kind of choice, with OnMismatch shared by the two mismatch settings. Then each field says what it means, and handing one setting's value to another fails to compile.

The file and the groups still deal in item indices, so at those edges I need explicit conversions: ItemIndex one way and ChoiceAt the other. These are plain static_casts. They must not clamp or reject, because a value read from the file can name no item. It can be -1, or a hand-written 5, and the existing behaviour of reading it as written and clamping later has to stay. The Win32 form is where that bites. It pushes the raw values read from the file into the groups and then takes state_.settings from Chosen(), so the conversions must carry odd values through unchanged.

ClampSettings gets a small generic helper that goes through the index and back. Tests compare Settings by value, so I'm adding a defaulted operator==. The tests should pin the no-file defaults, out-of-range values surviving the read, and a partial write, compared as index arrays.